External tools that the converter runs, such as archive unpackers and the conversion engines, can use as much memory as they like today. A malformed or hostile input can drive one of them to exhaust the machine's memory, which slows or destabilises the whole system instead of failing just that conversion. The wanted outcome is a per-tool memory ceiling that the child process cannot lift, set at spawn time. A tool that exceeds it should fail cleanly like any other tool error. Steps should also be able to add environment variables for a particular tool run.

The spawn path in this file builds a Setup with the program path, argv, envp, the two output descriptors, the parent pid and a startError slot. It clones a child on a private stack. In childMain the child wires standard input, output and error, closes every other descriptor with closeFrom, resets signals and execs. Nothing restricts its resources, so a runaway unar or engine process inherits whatever limits Velmora itself has, which are usually unlimited.

I want to apply the limit inside the child, after the descriptors are in place and before the exec. Setting it there affects only that child, and lowering the hard limit means the program cannot raise it again. The alternative is setting limits in the parent around the spawn. That would briefly constrain Velmora, and the child shares its memory until exec, so doing it in the child is correct. A MemoryBound carries a kind, either address space or data, and a byte count. I map the kind to RLIMIT_AS or RLIMIT_DATA. The function reads the current limits and lowers rlim_max to the bound only when it is infinite or larger. It then clamps rlim_cur to the new maximum when needed, so a limit that is already lower stays. If getrlimit or setrlimit fails, I report errno through the existing fail path, so start returns -1 as it does for a failed exec.

The pointer defaults to nullptr in the header, so existing callers keep their behaviour. ChildProcess and CommandRunner need a ChildOptions parameter, and runTool probably takes its bound from EngineMemoryBounds. A test should pin down four things: a child started with a small bound sees that limit as both soft and hard, a lower pre-existing limit survives, a child without a bound is unaffected, and an allocation beyond the bound fails in the child.